Two status lines from the relay are hard-coded English strings in the session code: the one for a client that stays silent, and the one for a client that never comes to its switchboard. Translated text tables cannot reach them. They should come from the text table like other messages, with the wording unchanged. The table's tests should cover them.

Today CSessionConnection::Step posts a literal "The client sent nothing within 30 seconds; its connection is closed." once kFirstMessageLimit passes. CMSNSessionConnection::WaitForClientAndConnect builds "The client did not come to the switchboard " plus the address plus " within 60 seconds." by concatenation. Both numbers are typed into the strings, even though the limits exist as kFirstMessageLimit and kClientWaitSeconds. I want two new text ids in the enum, at 2201 and 2202, with built-in texts that take the seconds and the address as format arguments. The call sites then use FormatText with the real limit values, so the text cannot drift from the constants. Keeping the exact old wording matters because the status lines should read exactly as before.

The texts test that lists every named id must include both new ids so each is checked for a built-in text. While I'm in that file, I also pin the refusal notice sent for unsecured conversations to its long-standing wording. The relay robustness test should check that the formatted status lines appear and read exactly as before.